When an upload reaches 100 %, the window shows a modal "upload complete" box from the dataTransferProgress slot. While that box is open, the put never finishes. The data connection is not closed, so the server never confirms the file, and the queued close does not run until the user dismisses the box. The client should instead finish the upload while a progress slot holds the event loop. The put should complete, the next command should run, and done should be emitted, all with the file fully written on the server.

Right now, onDataBytesWritten adds the written bytes to m_done and saves the current command's id. It then emits dataTransferProgress and only after that calls fillDataSocket, and only if isRunning(id). The refill is what closes the data socket once everything has been sent. When a slot spins a nested event loop at done == total, the emit does not return. The socket stays open, the server has nothing to confirm, and the command hangs until the box is dismissed or the watchdog fires. I'll move fillDataSocket ahead of the emit, so the connection is refilled and, at the end, closed before anyone is told. That also removes the need for the isRunning check after the emit. I could defer the emit with a queued call instead, but then progress would arrive after finish, which is worse for listeners.

Once the refill runs first, a failure inside it can call fail() before the progress signal is emitted. fail() should stop m_watchdog and clear m_running before it sets the error and emits anything. That way a slot of stateChanged cannot see the command still running and fail it a second time. Whether anything else relied on the old ordering still needs a look.

The test queues a login, a 3 MiB put and a close. In the progress slot at 100 % it runs a QEventLoop that quits on done or after Patience. It records the events seen during that loop. It should pin down the exact sequence: put finishes ok, close starts, state 5, state 0, close finishes ok, done ok. It should also check that the uploaded file matches the buffer.